The sent list's context menu can only bring back the last batch, and the entry does not say which batch that is. When several earlier batches could be recovered, there is no way to pick one. The menu should offer every batch that can be restored, each named by its port, device, start time and number count. A single batch should appear as one named entry, and several should be grouped under one submenu.

Today the label builds a fixed "restore batch" entry through addEntry, wired to a restoreRequested signal that carries no argument. offerRestore(bool) only shows or hides that entry. The constructor hides it, and RecordActions calls offerRestore(m_journal.canRestore()) when the menu is requested. The entry can only mean "the last one", so nothing names the batch or chooses between batches.

I am changing offerRestore to take the batch names, newest first, and restoreRequested to carry an index. The label stays dumb about batches. It only knows names and positions, and RecordActions keeps the RecordedBatch list it offered when the menu opened, then maps the index back to it. I am keeping two presentations rather than always using a submenu. With one batch, a plain action titled with restoreNamedBatch and emitting index 0 is quicker to use. With more than one, the restore menu's menuAction becomes visible and gets cleared and refilled with one action per name. Clearing matters because the menu is refilled on every open. The constructor calls offerRestore({}), which hides both, so the initial state comes from the same code path. On the RecordActions side, the index must be bounds-checked, because the list offered earlier could be stale or empty.

The test helper for choosing menu entries has to learn to descend into submenus with a "submenu>entry" path. Tests should pin three cases: no batches shows neither entry, one batch shows the named entry and restores it, and several show the submenu whose entries restore the chosen batch by index.